Writing large text files is slower than it should be. Every line is first encoded into a byte array of its own and only then copied into the output buffer. In seven-bit mode, every accented letter goes through the full best-fit transliteration again, even though the same few letters appear on almost every line. Saving and encoding should produce exactly the same bytes as now, UTF-8 as Qt writes it and the same ASCII best fit, including for broken surrogate pairs, but without these per-line copies and the repeated work. Encoding should also accept string views.

Today EncodeLines and SaveTextFile both do `out += unicode ? line.toUtf8() : ToAscii(line)` for each line. Every line therefore allocates a temporary QByteArray, fills it, and copies it into `out`. ToAscii adds more work. It first turns the whole string into a `QList<uint>` through `toUcs4`, which is another allocation. It then calls `asciiFor` for every code point of 128 or more. The comment I plan to write assumes that `asciiFor` works by decomposition, which costs far more than a lookup. The other writer has its own `appendText`, which copies pure ASCII in place, but on the first unit at or above 0x80 it throws that work away and falls back to `toUtf8` or `ToAscii(text.toString())`. So names with accents pay the full cost there too.

My fix is to encode straight into the caller's buffer. For ASCII, I grow `out` by `text.size()` bytes, because the output is one byte per UTF-16 unit as long as there are no surrogates. I write units below 0x80 directly. For other units outside the surrogate range, I look the byte up in a table indexed by the 16-bit unit. The table is a static array of 0x10000 `std::atomic<char>`, where 0 means the value has not been worked out yet. This relies on `asciiFor` never returning 0, which I believe holds because it yields a letter or '?', but I will confirm that. Relaxed loads and stores are enough: every thread computes the same value for the same unit, so a race only repeats the work. I prefer this to a hash map behind a mutex, which would put a lock on the hot path. The array costs 64 KiB once.

Surrogates in the ASCII path need care. A valid pair must give a single character, not two, and a broken half has to come out exactly as the code-point path gives it now. Rather than repeat that logic, on any surrogate I reset `out` to its old size and append the result of the existing code-point conversion, which I will move into a helper. That case is rare, so falling back for the whole text costs nothing that matters. ToAscii then becomes a thin wrapper over the new append function.

For UTF-8, I reserve three bytes per unit. That covers every unit, and a surrogate pair needs only four bytes for its two units. I write one, two or three bytes by range, and four bytes for a valid high-low pair. At the end I shrink the buffer to the position actually reached. A lone or reversed surrogate is the one case where I do not want to decide the output myself. There I reset the buffer and append `text.toUtf8()`, so the bytes match Qt's encoder whatever it does with a half pair.

The header needs declarations for both append functions, plus a small inline helper that picks one by the `unicode` flag. EncodeLines and SaveTextFile call that helper in place of the ternary. The other writer can drop its own `appendText` and, probably, use the shared helper, since that gives its accented names the fast path too. Those call sites still need a look.

The tests should append to a buffer that already holds "x". That checks the new text lands after the existing bytes and that the early-out resets to the right size. The UTF-8 output should equal "x" plus `toUtf8()` exactly. The ASCII output should match expected strings for plain text, mixed two- and three-byte characters, a valid pair, a half pair at either end, swapped halves, and empty text. Running each case twice makes the second pass read from the cache and proves it gives the same result as the first.